`vekc check` can spend an unbounded amount of work on a large graph: nothing limits how many emulation steps it takes. The same goes for `check --model`, `check --machine` and `vekc run`. A graph that is too big should fail early with a clear problem, not run for a very long time.

Right now `check_command` plans the graph with `plan_graph_file` and goes straight to `lower_planned_graph`, then to input checking and execution. Nothing compares the size of the planned graph against any work limit. So an oversized graph is only noticed, if at all, after lowering and a long simulation. I want one step budget, derived from the invocation, that every path uses. The check path gets `check_step_budget(invocation, planned->built.graph)`, called right after planning and before lowering. The point is to reject cheaply, before the costly stages run. Its error is returned unchanged, so the user sees the budget problem itself.

The model-check command gets the same early check. The machine paths also pass `step_budget(invocation)` into `MachineOptions::step_limit`, which bounds a running emulator rather than the graph estimate. A test should feed a graph just over the budget and expect the problem before lowering. It should also confirm that a graph within budget still checks as before.